The floating navigation bar for Android peers draws its buttons as plain Unicode glyphs (◁ ○ □ ⌄) on a grey box. It should look like the rest of the app's icon-based UI and match the reference design: a translucent blue box with proper icons and a divider before the hide button.

Today mobileActionBar builds flat QPushButtons whose text is a glyph, styled with a white font size scaled by the bar's scale. I want the buttons to be QToolButtons carrying icons rendered through app_icons::pixmap in white, at a scaled icon size and the bar's device pixel ratio. The icon table in this file already has entries for back and home, but not for recent applications or hide. So I am adding "more_horiz" (three dots) and "keyboard_arrow_down" (a chevron). Both are single-colour shapes with no fill attribute, so the pixmap call can tint them. A glyph font could render differently per platform, and shared icons keep the look consistent.

Tests find the buttons by object name. They should look them up as QAbstractButton, not QPushButton. They should also check that clicking hide clears the overlay flag and that the bar is then deleted.